A damaged or foreign settings file can hold absurd values, such as a font size of 0x7fffffff or a negative one. Today the calendar page is built with that size as it stands. The page should instead use the nearest size the font dialog offers, so it stays readable.

ReadRegistrySettings in BuildTarvolan reads "FontSize" with TryReadInteger. It falls back to SettingDefault::FontSize only when the value is missing. Any integer that is present passes straight into p.FontSize. A value of 0x7fffffff or -40 therefore reaches the built page unchanged. The neighbouring work in this batch has the same theme: task-window column widths, and form positions kept inside the work area. Damaged settings are being bounded everywhere.

I don't want to treat an out-of-range value as missing and use the default. The user's intent is probably closest to the nearest allowed size, and that matches what the font dialog would offer. So I clamp with std::clamp between SettingDefault::MinFontSize and SettingDefault::MaxFontSize, which means including <algorithm>. The test extends SettingsReadBeforeTheBuild. It sets 0x7fffffff and expects 28, then sets -40 and expects 5, building a month view each time. Both extremes are covered, and both bounds are checked.